Every command handler repeats the same work by hand. It reads each argument, checks whether the reader refused it, and forwards that error before it gets to the real job. The library commands (add_device, list_devices, add_snapshot, list_snapshots) and the diff commands are mostly this boilerplate. Arguments should be read and checked once, in one place, against a declared list for each command. Handlers should then receive plain, already valid values. That keeps handlers short and makes argument refusals uniform. It also lets the fuzzer drive the real command list instead of a copy.

Today each handler takes a `CommandArgs`, calls `args.text("name")` and the like, and gets back a result that it must test and unwrap with `std::move(x).error()`. It returns a `CommandReply` that is either that error or a JSON string. The library calls that follow (`create_device`, `list_device_summaries`, `store_snapshot`, `load_index`) repeat the same test-and-forward dance. The argument checks belong to the call, not to each command. Because every handler hand-rolls them, the fuzzer has to keep its own table of which keys each command reads and in what order.

I move argument reading ahead of the handler. A per-command spec of keys and types is read once into an `Arguments` value by `read_arguments`. `Arguments::text` and `unsigned_id` then hand back a plain `const std::string&` or `uint64_t`. Asking for an undeclared key, or for the wrong type, is a programming error, not user input, so it throws `std::logic_error` instead of producing a reply. Handlers return `CommandAnswer`. They use `PELMORA_TRY` and `PELMORA_TRY_VOID` for the library calls that can still fail, and `CommandAnswer::success` for the JSON. add_device still trims the name and leaves the refusal of an empty name to the library. add_snapshot passes device, file and note as sent. The device_list header now comes from `library/`. The headers for these commands, the diff commands and the fuzzer all have to switch to the new types and to the shared command table.

One edge to watch: before, a missing `device` on add_snapshot was reported before `file`. Now the order of refusals comes from the spec's order, so the table must list keys in the old reading order to keep the same first error. Tests should pin that order, the trimmed whitespace-only name being refused by the library, and the JSON shape of each successful answer being unchanged.